When a study sets both `quantity` and `error_estimate = yes`, the summary it writes reports only the mean, standard deviation and percentiles of the chosen column over the realisations. The estimated errors that each realisation's tensor table already carries for that column are dropped. A user then cannot tell from the summary how far the summarised value can be trusted. The summary should also report the error-estimate columns, plus, per frequency, the largest estimated error of the chosen quantity over the realisations. This applies to moduli, velocities and 1000/Q, including at a given angle.

Today `read_quantity` reads one realisation's tensor table and keeps only the frequency and the value of the requested column into `table.velocity`, optionally filtering rows by `angle(deg)`. It never looks at an estimate column, even though a sweep run with the error estimate writes one next to several of these columns. So a summary built from a `quantity` cannot say anything about the error. The summary header the test checks today stops at `_p95`.

First I need a mapping from a summarised column to its estimate column, which I'll call `estimate_column`. The estimate is not named after the value column. Velocities map to `estimate_qP_vel` or `estimate_qSV_vel`. 1000/Q maps to `estimate_qP_1000/Q` or `estimate_qSV_1000/Q`, and that one is an absolute error. The Re and Im parts of c11, c13, c33 and c55 share `estimate_c11` and its siblings, which hold relative errors. `Re(c13h)`/`Im(c13h)` fall back on `estimate_c13`. Anything else, such as c15, has no estimate and gets an empty name. In that case nothing extra is read, so a periodic c15 summary with the estimate switched on still works.

With that mapping, `read_quantity` takes an `error_estimate` flag. It looks up the estimate's index from the header at the same point it looks up the value column. It then pushes the estimate into `table.velocity_estimate` row by row, after the same angle filter. I reuse the `Table` fields the velocity path already has rather than adding new ones, so the downstream summary code can probably treat the quantity like a velocity. The header the test expects contains `error_estimate_w_mean` and `error_estimate_w_max`, which probably come from that shared path. I need to check how the summary writer fills those for a quantity, and make sure the caller passes the study's error-estimate setting through. Then it appends `<quantity>_estimate_max`: the maximum estimate over realisations at each frequency.

The new header names are long. "qP_1000/Q@135_estimate_max" is longer than `column_width` of 24, and `right_justified` currently pads with zero blanks once text reaches the width. Two such fields would then run together and break word splitting. I'll make it emit at least one blank for over-long text, so every field stays separable. This changes the output of any existing long header too, which is intended.

There are edge cases. The angle filter must apply to the estimate exactly as to the value, so the two stay paired per frequency. Columns without an estimate are handled by the empty name. Also, "max" is a plain maximum and not a maximum of absolute values. I'll leave that as is, since estimates are non-negative errors.

The test extends the existing quantity loop with a per-case estimate column. Only the periodic `qP_1000/Q@135` case turns on `error_estimate = yes`, reading column 8 of `angle_sweep.dat` as its estimate. It pins the full header, including the three extra names. It also checks that the last field of each summary row equals exactly the larger of the two realisations' estimates at that frequency. The other cases keep the old header, which confirms the extra columns appear only when asked for.